When a preset, settings file or output path turns out to be something other than a regular file, the refusal only says "Not a regular file". That leaves the user guessing what actually sits at that path. For a named pipe, including one reached through a symbolic link, the message should also say what the thing is: "Not a regular file (a pipe)". Directories and missing paths should keep their current messages.

Today the regular-file checks in KvRegularFile reject anything that is neither a regular file nor a directory with one generic message, "Not a regular file". The replace path, the bounded read (where the message appears prefixed with "failed: ") and keepAside all produce it. A directory already gets "Is a directory", and a missing path gets "No such file or directory". A FIFO, and a symbolic link pointing at one, falls into the generic bucket. A message that names the kind of object tells the user much more than one that only says what it is not.

The wording I want for a FIFO is "Not a regular file (a pipe)". The generic phrase stays at the front, so anyone matching the start of the text still recognises it, and the kind goes in parentheses after it. I'll derive the kind from the file type that the existing status check already obtains, so no second lookup is needed. The link case has to report the type of the target, the way linkToFifo resolves to the pipe today, and not "symbolic link". Other special kinds such as sockets or devices probably deserve their own words in the same way, but that still needs a look at where the type is mapped to text.

The tests should pin the exact string in every place a FIFO is met: replacing a fifo and a link to it, reading with a size bound, and keepAside. The directory and missing-path messages should stay untouched. keepAside must still move nothing when it refuses, and the folder listing check after it already covers that.